Today, whoever starts a touch calibration or a threshold store on the Tymbrel sensor cannot follow that request directly. The calibration's result and switching point come back only through a sensor-wide signal, and the store reports nothing of its own. Callers, such as command-line commands that wait on an instrument, need both actions to hand back something they can watch to completion and read the outcome from. This should work the way other device requests already do.

Right now TymbrelSensor posts every touch job through postJob. It overrides handleJobFinished, which looks for a job whose name() is "CdcCalibrationJob" and, when it finds one, emits cdcCalibrationFinished with the result and found(). If the result is zero or above, it also calls readStoredThresholds; then it deletes the job. saveCdcThreshold and calibrateCdc return void, so a caller can only match a finish to its request by the job's name string. The CLI seems to be moving to operation handles: takeSnapshot and updateFirmware now return Operation* and are waited on with DeviceWatch::waitFor. The touch actions should follow the same pattern.

I'll have calibrateCdc, calibrateForProduction and saveCdcThreshold return Operation*, posting the job with a kind (CalibrateTouch, StoreTouchThreshold) and inputs holding the touch parameters. The calibration's finish callback sets the switching point from job->found() and keeps the rule of reading the thresholds back when result() >= 0. With that in place, cdcCalibrationFinished and the handleJobFinished override can go, and matching on the name string goes with them. The quiet jobs (threshold reads, write, touch-state poll) become postQuiet; I expect those still stay the sensor's children until they finish. Any connection to cdcCalibrationFinished elsewhere will need porting, probably in the panels. A test should check that a calibration operation carries the found point, or -1. It should also check that a non-negative result triggers the threshold re-read and a failed one doesn't.